The phase module's drawer fills the phase history picture from the meter inside the draw pass. It does this through a const_cast on a model that should only be read. It also uploads the picture with no place to keep the drawing context's image between frames. Drawing should read the model and layout only. Context images should live outside the model so each frame can reuse them.

Today DrawPhaseModule receives only the context, the model and the layout. To show the history it const_casts m.phaseHistoryImage, calls Fill with the meter and the palette, then calls Upload(vg). So a const model gets written to during drawing, and whatever cache the upload uses has to hide inside the image itself. I want the view to do the filling before drawing, through a FillPhaseHistory step. The drawer should take a FrameResources reference and pass resources.phaseHistory to Upload. Keeping the NanoVG handles in a per-frame resources object ties them to the context rather than to the model. That is cleaner than the other route, which is to keep the handle in the mutable image.

The header declaration gains the FrameResources parameter and includes render/frame_resources.h. DrawModule threads resources through to the phase drawer, and the same goes for the stereo, spectrogram and stereo-spectrum drawers. Draw takes resources too, plus a precomputed layout. Every caller, including probes and tests, needs a look.

A test should check two things. A handle of 0 skips the history picture. Repeated frames reuse the same image handle instead of creating a new one each time.